The card and book search panels reread the whole table far too often. After every save made in the circulation window itself, the panel reads the entire table again, although only a few rows changed. When another program commits repeatedly while the user types, each keystroke can trigger another full read, which makes the list lag. The panel should bring in the window's own changes row by row. Commits from another program that arrive in a burst should cost a single read. The list must still end up correct on one, two or many cores.

Today a single rule decides everything: if the table's version differs from the one last read, the rows are stale and the whole table is read again. `startReading` sends that read to a thread of its own on more than two cores. On one or two cores it returns false, so the keystroke reads on the window's connection. The change watch fires every second while the window is visible and calls `startReading` too. Nothing tells the window's own saves apart from another program's commits, and nothing limits how often a commit from outside forces a full read.

I want `SearchPanelRows` to catch up instead of only checking currency. If the version says the window's own connection changed only a bounded number of the table's keys since the last read, it reads just those rows and merges them in the list's order. That order is box 1's column with missing values first, case-insensitive, then the key. Above a limit, a full read is cheaper. A write transaction that is still open blocks this, because a rollback would leave the merged rows wrong. A full read done inside such a transaction must also forget its version. The version's ability to report own changes probably needs a look or an addition.

The panel then needs more than a yes or no, so `catchUp` returns one of four outcomes. Current covers nothing to do or own changes already merged. Held means another program committed, but the last full read is under a second old and the caller can wait. Thread and Here mean a full read on a thread or on the window's connection. Keystrokes pass spaced as true, so in a burst the list shows the rows it holds and marks itself behind. The change watch then does one read: on a thread, or here only when the list shows stale rows and the panel is visible, since the window waits on it. `open` passes false so it never holds. On the Here path it invalidates `lastRead_`, so the first key after F4 reads afresh rather than being held. I keep the throttling in the panel, not the rows, because only the panel knows about keys and the timer.

Tests should count whole-table reads through a test aid and cover one, two and all cores. An own save should be followed with no table read. A burst of outside commits while typing should be read once. The merged order must match a fresh read on titles that differ only in case, such as GODAN and godan.